Loading a plugin allocates a separate buffer for every record: each block becomes its own byte vector copied out of the file, even though the whole file is already in memory. Large plugins have many records, so loading makes one allocation and copy per record. Loading should keep the file's bytes once, for as long as the plugin is loaded, and read every block from them, with no per-record allocation.

Today `read_plugin` takes a `ByteSpan` of the file, counts the records, and for each one builds a block by copying `file.subspan(record->offset, record->length)` into a new vector. `Block` is now a class that can either own its bytes or refer to them in place through `Block::in_place`. So the reader has to take the file bytes by value as `Bytes`, store them in `plugin.source`, and make each block `in_place` over a span of those bytes. I make the span before moving `contents` into `plugin.source`. That works because moving a vector keeps its heap buffer where it is, so the span stays valid. The header patch through `write_u32_le` and the file-type read afterwards stay as they are. I keep a `ByteSpan` overload that copies once and forwards, so callers holding only a span still work.

Whoever gets the blocks has to keep the source alive at least as long as they live. `BlockStore::assign` takes the source, sets the blocks first, then the source, and `discard` clears it. Tests should check that blocks still compare equal to the expected bytes, and that the refusal offsets are unchanged.